When several runs of the program use the office on the same pipe and profile at once, they interfere with each other. Two runs can each find no office and both try to start one. A run that started the office ends it on quit even while another run is still attached and working. The runs need to coordinate. Only one run at a time should start an office, and the others should attach to it. The office should end only when the last run using it leaves, and it should stay up if a workbook is still on screen.

Today each run decides alone. CreateObject tries TryConnect and, failing that, starts soffice with the configured or cached profile. GetObject waits for a socket on the pipe and attaches. Attach wraps the process and connection in a Session, and Session::Quit terminates the desktop and waits for or kills the process whenever process_ is set. Nothing tells one run that another exists. Two runs racing through CreateObject can both miss the connection and both launch an office on the same pipe and profile. The first run to quit then pulls the office out from under the second.

I want a coordination object, OfficeShare, keyed on a file derived from the profile and on the accept and profile arguments. It gives a run a turn. While another run holds the turn (starting or ending the office), this run waits. When the office is up, the run joins as a user and gives the turn back. On leaving, the run states a wish: end, keep, or none. The last user then ends the office if any run wanted it ended. Locking around the whole CreateObject body is the obvious alternative. I reject it because ending the office also needs to be serialized with starting. A lock alone cannot track who is still attached, so the count of users has to live in the shared state.

In this file, both GetObject and CreateObject take the turn first, before TryConnect. That way a run arriving while another is starting the office waits and then finds it. TakeTurn needs the profile path, so I pull the profile preparation out into Profile(), which makes the directory and returns it absolute. The error text stays "Cannot prepare the office profile". The wait limit is start_timeout plus 30 seconds, which covers a full start by someone else. After launching, I call share->Started with the process pid so that the other runs can identify the office. Attach then gains a share parameter. It builds the Session, calls Join and EndTurn, hands the share to the session through HoldShare, and only then makes the application. If Session construction throws, the share is destroyed without joining. OfficeShare's destructor probably has to release the turn in that case; I need to check.

On the Session side, Quit no longer terminates directly. It closes the hidden books and keeps any that are on screen for an attached office, then calls LeaveOffice(process_ != nullptr). LeaveOffice computes the wish and passes an end callback to share->Leave. That callback terminates the desktop and waits 2 or 15 seconds before killing, as before. The destructor leaves with want_end false if Quit never ran. When CallPolicy reports the office lost, share_ is dropped so the run stops counting as a user. Without a share, a wanted end still runs directly. The process helper gains WaitGone, probably so the share can wait for an ended office's pid before a new one starts.

Edge cases need checking. A run that attached to someone else's office must never be the one that wants it ended, but it may be the last one out after a run that did want it ended. A visible workbook keeps the office alive. A crashed run's stale share file must not block others forever, and the time limit bounds that wait. A lost office must not leave a phantom user behind.

Tests should pin down several things. Two concurrent CreateObject calls must produce one office process. The first quit must leave the office alive for the second run, and the second quit must end it. An attached-only run followed by the owner quitting must still end the office when the attached run leaves. A profile-directory failure must still report the profile error.